The runtime always shows a page as a game: its first canvas is stretched over the whole screen, and everything else in the page is ignored. Some pages are built like ordinary web pages instead. They place several canvases, images and boxes in the normal document flow, at their CSS sizes. Those pages come out wrong today. I want a runtime option that lets an app choose how its page is laid out. The current full-screen game behaviour stays the default, and a document mode arranges the page the way a browser window would.

Runtime options are declared as RuntimeOptionSpec constants, each with a name, a kind, a default shown as text, a help line, numeric bounds, allowed choices and a fallback. runtimeOptionTable() collects them into one static vector, so listing, parsing and validation can walk every option. There are already Flag, Integer, Text and Choice kinds. runtimeMode is probably a Choice, which makes the new setting a natural fit. No current option covers how the page is laid out, and the full-screen first-canvas behaviour seems to be built in.

I am adding pageLayout as a Kind::Choice with the values "game" and "document". Both the default and the fallback are "game", so existing apps behave exactly as before and an unknown value falls back to the old behaviour. The help text describes both modes. I prefer a Choice over a Flag like transparent because a two-word vocabulary leaves room for more layouts later, and "document" says more than a boolean would. The spec has to be declared extern in the header and added to the table. I put it right after transparent because both concern the game view's presentation. Reflowing the initializer to fit the new entry changes nothing else about the table's order. Bounds stay at 0, 0 because they do not apply to a choice.

The document mode itself needs the script side to lay out the canvases. The overlay bridge's addCanvasOverlay is also gaining a seventh `opaque` argument for canvases created without alpha, so that layered canvases composite correctly. Whatever reads pageLayout still needs checking to make sure it handles the fallback. Tests should pin down that the table contains pageLayout, that its default is "game", that "document" is accepted, and that any other value falls back to "game".